Angle values stored as 16.16 fixed point are converted to and from degrees by hand in several places. Some use a local 65536.0 constant, others a bare literal, and one splits the value into shifted halves. Each site can drift on its own. All of them should use the SDK's own fixed-point conversions, with displayed, parsed, interpolated and rendered angle values kept exactly as they are now.

In this file, format_control_value, control_number and parse_control_value each divide or multiply PF_Param_ANGLE values by a private kFixedOne of 65536.0. The keyframe interpolation code keeps its own copy of that constant. The parameter setup and the value formatter hard-code 65536.0, and fixed_degrees adds value >> 16 to (value & 0xFFFF) / 65536.0. I want every site to use FIX_2_FLOAT for reading and INT2FIX(1) as the scale for writing, both from AE_Macros.h, and to drop kFixedOne. That gives one definition that matches what the host means by PF_Fixed. The rounding at each site stays as it is: std::lround in parsing and interpolation, and plain truncation in degrees_to_fixed, which is harmless because the table's angles are whole degrees.

The risky case is fixed_degrees with negative values. The arithmetic shift floors, and the low half is always non-negative, so the two parts together should equal the exact quotient. A double holds any 32-bit value over 65536 exactly, so a single float rounding should give the same result as FIX_2_FLOAT, probably a plain double division. A test should pin this down by stepping through the whole 32-bit range with a prime stride and comparing against the old two-halves formula. It should also check INT32_MIN, INT32_MAX, -1, 1, -65537 and 65535.